The benchmark banners report the core count straight from std::thread::hardware_concurrency(). That number can be 0 and need not match how many workers the tool really runs. The header should show the real worker count, and all benchmark tools should agree on it, so results can be compared.

Today this benchmark's header prints the directory followed by std::thread::hardware_concurrency() as the number of cores. That value is only a hint: the standard allows it to be 0. It also ignores whatever the project itself decides about parallelism. The lint and shapes benchmarks print the same raw value, so I'm changing all three together. The project has a base::WorkerCount() in base/workers.h, and that is probably what the real work consults. I'll call it and drop the <thread> include, since nothing else here appears to need it.

I'm not adding a local fallback for 0 in each tool. The helper should be the single place that handles it. I still need to check that it handles it and never returns 0. The value goes through %d in msg::Sprintf, so I also need to check that WorkerCount's return type formats correctly there. A test should pin down that WorkerCount is at least 1, and that the banner shows that number.